Column guessing for wind files only works when titles use the words "wind", "speed", "date" or "time". Turbine SCADA exports ("Ws_avg", "WMET_HorWdSpd", "P_avg", "WTUR_TurSt"), German or French titles, and files with a separate Date and Time column are not recognised. A file whose "Wind_turbine_name" column holds names gets that column picked as the wind speed. Files with no date title get no date column at all. I want these common layouts guessed correctly from their titles and values, including wind speeds given in km/h or knots, so that users do not have to name every column by hand.

Right now `guessWindItem` returns the first title containing "wind" or "speed", and nothing else. `guessColumns` fills the date/time item, a date format from `dateFormatGuessFor` under the after-split rule, and that wind item. Nothing pairs a date column with a time column, nothing finds a state or power column, and nothing reads the data rows to check a title-based guess. So "Wind_turbine_name" wins as the wind column even though it holds text. A file headed "ts" and "v (m/s)" gets no date column. "Ws_avg" gets no wind column.

I want the title helpers to stay pure and testable on their own. `guessWindItem` keeps the old keywords first, so existing choices do not move. Only when none match does it fall back to turbine and foreign names: ws_avg, horwdspd, wdspd, wspd, vitesse, geschw. `guessTimeItem` pairs a second column only when the date title names a date alone: it must contain "date" or "datum" and not "time" or "zeit". Then it takes the first other column naming time or zeit without date, datum or stamp. That way "Date and time" or "Time stamp" never gets split. `guessStateItem` is a simple keyword search. `guessPowerItem` needs more care. "p_avg", "wtur_w" and "p" must match the whole lowercased title, because a substring match would find "p_avg" inside "temp_avg". The longer words power, leistung, (kw) and [kw] can match by containment. `windSpeedFactor` reads km/h or knot markers in the title and returns the factor to m/s, reporting the unit for messages.

Anything that needs values goes into a new `guessWindFileColumns`, which starts from `guessColumns` and stores the extra facts in `WindFileGuesses`. When a date column exists, I build `DateColumns` with the optional time column and ask `DateFormatGuess` from wind_dates.h. I pass the separator-rule format as a first try only when there is no time column, so a file the old rule already read keeps its format. When no title names a date, I try columns by their values. I look at only the first 16, since headers can have thousands of fields and time stamps stand near the front. I skip any whose first data field has no digit. The first column that yields a format becomes the date column, flagged with `dateTimeFromValues`.

For the wind column I add `holdsNumbers`. It looks at up to 8 non-empty fields after the header and counts a field as a number if it has only digits, point, comma, sign or space and at least one digit. It needs a strict majority, and an empty sample counts as numbers, so an empty table does not throw away a title guess. "NaN" in one of three or more filled rows therefore does not disqualify a column. If the titled wind column fails this test, I move to the next later column that holds numbers and whose title names wind or speed, or matches one of the turbine names. If no wind column is found at all, a title containing "m/s" is taken, marked `windFromUnit`, but never the date column. A file whose "v (m/s)" column holds dates must not have it read as wind.

Elsewhere, the analysis setup probably needs to pass the time column through and let the user override it, as with the other columns. The header comments must describe the new fallbacks. Whether callers apply `windSpeedFactor` still needs a look.

Tests should pin down the title cases: Date/Time pairs, German titles, SCADA names, "temp_avg" not counting as power, and "Time stamp" not being split. They should check the unit factors for km/h, knots and plain titles. At file level they should cover three cases. In the turbine-name table, wind moves to column 3 and the date format is read with `dateTimeFromValues` false. In the untitled table, the date is found in column 2 and no wind column is chosen. In the split Date/Time table with a comma decimal, the time item, the format and the m/s wind choice are all found.